Several places in the conversation code build follow-up requests to the same endpoint and session by copying the URL, headers and session field by field. This repetition invites drift. Every follow-up request should carry the session's endpoint, headers and session ID, while setting its own method, body, deadline and Last-Event-ID.

Today `Conversation::get` and `Conversation::respond` each write out a full `HttpRequest` from `m_talk.request`, repeating the url, headers and session_id lines. `run` does something different: it copies the whole `m_talk.request` and swaps in the moved body. So the call silently inherits whatever method and `last_event_id` the talk request held. I want one inline helper next to `HttpRequest` that takes the base request plus a method, body, deadline and an optional Last-Event-ID that defaults to none. All three sites then go through it, and the call becomes an explicit post with no Last-Event-ID.

The deadline stays a parameter because `respond` clamps it with `std::min` against `Clock::now() + k_response_limit`. The helper takes the base by const reference and never reads its body, so moving `m_talk.request.body` in as the argument is fine.

Tests should pin down that the call is a post with no Last-Event-ID, and that a GET has an empty body and the given ID. They should also check that headers and session ID carry over everywhere and that the respond deadline keeps the clamp.